The cloud materials window misbehaves in two failure cases. If the server's material index nests categories extremely deeply (megabytes of "./a" lines), showing the window a second time tries to empty a tree hundreds of thousands of levels deep and can bring the application down. Such an index should be refused every time the window is shown: an empty tree, no panel, the reason in the caption and no message boxes. Also, if a texture download job fails outright, the window should leave its busy state and report the error instead of waiting forever.

Today ShowAndRaise, on every showing after the window was hidden, resets the caption to the fixed product caption, then calls ClearTree and LoadMaterialIndex. Nothing in this file limits how deep the index may nest. The new test's comment says the second showing once emptied a tree 800,000 levels deep recursively. So the fix is to refuse the index while parsing. The test expects the caption "The material index nests deeper than 32 levels (line 33)", an empty tree and a hidden XKTPanel1 on both showings. A tree that is never built never has to be torn down.

The parser lives outside this file. I want the caption reset and the failure reporting to sit next to the index loading, so an index error set during LoadMaterialIndex is not overwritten in the wrong order. That means ShowAndRaise stops setting the caption itself, and RequestFailed, the Q helper and the Caption constant leave this file. I still need to check that RequestFailed stays declared and defined somewhere, because UseMaterial and the download path call it. I also need to check that the fixed caption is still restored at the start of each showing. Otherwise a stale error from an earlier showing would stick.

The second problem is in UseMaterial. The download job posts its result back only when DownloadMaterialTexture returns. If the job fails some other way, downloading_ stays true, the busy cursor stays up and the buttons stay disabled. The catch block in UseMaterial only covers a failure to start the job. I give downloads_.Start a second callback that takes an error string. It wraps the error in a TTextureDownload and posts it back the same way a normal result comes back. Both paths then go through a single DownloadEnded(generation, d). That method keeps the generation check, so a result that arrives after the window closed is still dropped. It also clears the busy state, and either uses the texture or reports a failure unless the download was cancelled. This is better than copying the old lambda body into a second lambda. Whether Start already accepts a failure callback needs a look.

The test pins down that the refusal happens on both showings, that the tree stays empty, that the panel is hidden, the exact caption text, and that no messages were raised.